Several translation units in the project each declare their own small unique_ptr deleter structs for FFmpeg objects: filter in/out lists, filter graphs, dictionaries, codec and format contexts, scaler contexts. Elsewhere they free strings from av_opt_get by hand with av_free. These copies drift apart. Some check that the loaded function pointer exists and some do not, and the manual frees leak if anything in between throws. I want one shared set of owning handles for these FFmpeg resources, used the same way everywhere, including in tests. Behaviour should stay the same.

In the transcode filter setup, a file-local TInOutFree deleter and TInOutPtr alias own the AVFilterInOut endpoints that InOut builds. When ConfigureFilters parses a user filter string, it releases both lists into raw pointers and hands them to avfilter_graph_parse_ptr. Afterwards it frees whatever the parser left behind by calling avfilter_inout_free twice. In ScalerFlagNames, the sws_flags text from av_opt_get is copied into a std::string and then released with av_free. If the string construction threw, that buffer would leak.

The same deleter pattern is repeated in the input-opening code, in the generic options code and in two test files. Each copy differs a little, and the manual av_free pattern shows up at least three times. I am moving to the shared owners from the new FFOwners header: TFilterInOutPtr, TFilterGraphPtr, TDictionaryPtr, TCodecContextPtr and TAvMemoryPtr. With those, each site can drop its local struct and stop freeing by hand. I considered adding a local helper that frees the option string, but that would only be one more copy.

For the parse call, the parser still needs raw AVFilterInOut** arguments, so release-then-parse stays as it is. Afterwards I hand the leftovers back to inputs and outputs with reset, and their destructors free them. That works even when Check throws on a negative rc. The parser may consume a list entirely and leave the pointer null, so the deleter has to accept null. avfilter_inout_free does, but the shared deleter still needs a look. For av_opt_get I rename the raw out-parameter and wrap it immediately, so the owner exists before any std::string is built.

GenericOptionsDictionary should return TDictionaryPtr rather than a raw dictionary. Its caller in OpenInputContext then assigns it directly. The TGenericOptions deleter definitions also go, so its header has to switch to the shared types. The existing filter-graph and generic-options tests cover behaviour. They should keep passing with the shared types, which confirms the filter string still links and the option values still read back unchanged.